When a commit leaves its rollback journal behind and the database file has since lost its last page, opening the database plays the journal back. That restores the file's length but leaves nothing in the missing page. The page count then agrees with the file's size, so today the opening succeeds, and the program may write into a damaged database before any read reaches the hole. Such an opening should instead be refused as damaged ("文件内容已损坏"). The same journal over an intact file should still open with the state from before the commit. Ordinary openings of a file the last commit left must not pay for a read of every page.

The present guard, refuseCutOrPadded, runs after the opening's first read. By that point a hot journal has been played back, and the guard compares the file's size with the page count the database claims. That catches a file cut inside a page, or padded past its last page. It cannot catch this case. The journal of a commit that changed only the first row holds the pages from before that commit, not the last page. Playback gives the file back its recorded length, and the last page comes back empty. Size and count agree, so the guard passes, and the first read that actually reaches that page may come only after the program has written.

The only thing that finds the hole is a read of the whole database, and the library's quick check does that. Running it on every opening would cost a full read each time, so I limit it to files that did not come from one of the program's own commits. Those are a file found in WAL, or one whose first read wrote into the database file itself, which is what playback does. That second case needs a way to tell that a statement wrote the database file rather than a journal or a log. When the check refuses the file, closing the connection must not write anything. This matters most in WAL, where the library's own close would copy the log's pages into the file it just refused. So the refusal paths should close with this thread's writes refused, and refuseCutOrPadded should use the same close.

For tests, I want a counter of openings that read the database whole, exposed as databasesCheckedWhole. The test should build a table spread over many pages and leave the journal of an update to the first row only. It then writes back the file minus its last page, together with that journal. Opening must throw, with the cause reading "打开数据库失败！\n原因：文件内容已损坏"; the connection must not be open, and the counter must rise by one.

Writing back the intact file with the same journal must open with "old" as the first row. The counter rises again, and the journal is gone afterwards. A further opening of that file, now as the playback left it, must read "old" and must not raise the counter. That pins down that only played-back openings pay for the whole read.